The server needs monitoring that reports how much work is sitting in the worker pool's queue and has not yet been picked up by any thread. Right now that count can only be read while holding the pool's mutex. Monitoring code should be able to read it cheaply, without contending with the workers for the lock.

Today WorkerPool keeps its backlog in queue_, a deque guarded by mutex_. Start pushes work onto it, Work pops from the front, and the destructor clears it. The only way to learn its length is queue_.size() under that lock, which a monitoring reader would have to take. That means contending with Start and the worker threads on a hot path. Instead, I keep an atomic int beside the deque and store queue_.size() into it each time the queue changes: after the push in Start, after the pop in Work, and as zero when the destructor clears. Every store happens under mutex_, so the writes stay ordered with the deque. A relaxed load is enough for a gauge that can be slightly stale. Making running_ atomic as well would be unnecessary here.

The stores have to cover every place that changes queue_, and the writer should store the size rather than increment or decrement, so the value cannot drift. The header needs the atomic member, an accessor the metrics code can call, and the atomic include. A test should queue more work than there are idle threads, check the count rises, then check it goes back to zero once the work has been taken.